The testing code does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and switch cases put the return on the same line as the label. This file should match the formatter's output so format checks pass and diffs stay clean.

In the Evaluation class, the public and private labels start at column zero. In verdict_text, each case of Verdict (False, True, Unknown) returns on the same line as its label. The neighbouring test and release-model files have the same label placement, and they are being reformatted alongside this one. That points to a formatter configuration that indents access modifiers by two spaces and disallows short case labels on a single line. I will apply that style here rather than adjust the configuration to suit the existing code, so the whole tree stays consistent.

This is purely about layout. The case bodies and the fallback empty string after the switch stay exactly as they are, and so do the threshold logic and the exceptions. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing for this file afterward.